A data-entry form can hand the caller values its own field validations would reject. Pressing PgDn on the first field ends the form without ever visiting the later fields. Editing an earlier field after a later one has been checked can also make that later field wrong, for example lowering a quantity below the count of bad units. Callers need a way to run a form so that it only ends when every field is accepted. Esc must still leave at once.

Today `Form::read` finds the first enterable field and starts there. It loops until some key ends the form, then records that key with `set_last_key`. Validations run only as the cursor leaves a field, so nothing checks the whole form at the end. PgDn or Enter can end it with unvisited fields blank, or with a field that was accepted earlier but is now inconsistent with a field edited afterwards.

I'll split out `read_from(first, ...)`, which starts at a given field, and keep `read` as `read_from(0, ...)`. On top of it I'll add `read_checked`. It runs the form, stops on Esc, and otherwise asks `first_refused()` for the first enterable field whose validation rejects its value. If there is one, it runs the form again from that field. I could put the re-check inside `read` instead, but that would change behaviour for every existing caller. An opt-in entry point is safer. A validation may change its variable or show its own message, so `first_refused` redisplays the value after each call. It also restores the end key afterwards in case something inside it disturbs `last_key`. The updated flag is ORed across all runs so the caller sees any edit from any run.

The test drives three scripts over quantity, bad-units and note fields. The first is PgDn on the first field, which must land on the blank note. The second lowers the quantity below an already accepted bad count, which must reopen the bad field. The third is Esc, which must leave with the note still blank. For each script the test pins the final values, the key that ended the form, an empty key script, and the cursor row at every key wait. The row sequence is the clearest proof of where each rerun starts.